Right after start-up, before anyone has entered the settings password, the "Restrict Client Access" group and the four broadcast "Send" buttons can still be used, while the other settings are already locked. Someone at the panel can change which client ranges apply, clear the client access list or send broadcast entries to the hub without the password. Everything the settings lock governs should be locked from start-up until the password is given or the lock is bypassed. The tests should prove that nothing is written to the hub from those controls while the lock is closed.

Today the lock test carries a table of governed controls with a flag saying which ones start enabled. GroupBox7 and Button12 to Button15 are marked as enabled at start, and the test named RightAfterStartTheRangesAndSendButtonsCanBeUsedButNotTheSettings pins that split. So the partial lock is written into the tests as intended behaviour. The general settings page test does the same: it expects GroupBox11 disabled but GroupBox7 enabled. The product side, wherever start-up sets the enabled state of the governed controls, needs to lock these as well. I still need to look at that code, but the tests are what define the behaviour.

Once every governed control starts disabled, the per-control flag has no purpose. I reduce GovernedControls to a plain list of names in the lock's order and compare States() with AllStates(false). I also check that States() has one entry per listed name, so a control that is missing from the window does not quietly shrink the comparison. As a further check, I look at every widget under each governed control and report any that is enabled, as "name holds child". That way a control inside a group that somehow stays reachable shows up by name rather than as one failed boolean.

The enabled flags alone do not prove the real point, which is that no write reaches the hub. So I add a helper that drives the controls as a user would. It shows and activates the window, because mouse and key clicks need an active window. It opens TabSheet1, clicks "Use Range 3" (UserRBoxes[2]), clicks into RangeEdits[9], moves to the end and types a digit, and presses Button42 ("Clear"). It then switches PageControl1 to TSAllocations and PageControl2 to BroadCastControls and clicks each editor's send button. It returns the recorded writes that start with "single " or "several ". While locked, that list must be empty and UserRBoxes[2] must stay unchecked.

An empty list would prove nothing if the clicks simply never reached the widgets, for example because the wrong page was showing or the window was not active. So I run the same helper in the bypass test, where everything is open. There it must produce exactly Single(125, 4), Single(135, 1925), a Several to 125 of 81 zeros, and the four "several h0 u17…u20 @4199 n2 r100 = 0,0" broadcasts, in that order. That pins both that the helper works and what each control writes once it is allowed to. If the order of writes or a register changes, this will show it.

Edge cases: the window has to be shown for the clicks, and the qWaitForWindowActive check is an expectation rather than a hard stop, so a slow activation shows up as a failure instead of ending the test there. The regular expression only keeps write lines, so any read traffic the clicks cause does not affect the comparison. The text of the AllowConfig box and its visible, unchecked state at start stay as they were.

Beyond the lock test, GeneralSettingsTest has to expect GroupBox7 disabled at start. While touching it, I also check that GroupBox7 has sixteen "to:" labels, one per range row, so the group still holds all its rows after the change.